The bridge can now only learn that the validation executor's bundled resources are broken by trying to start it. start() throws resourcesMissing or runtimeMissing and gives no hint of which file is at fault. We want a diagnostic command that checks a resource folder before any launch. It should say which piece is missing: the folder itself, the node binary, npm, the runtimes manifest or the supervisor script. It must use exactly the paths and rules that start() uses, so the diagnosis cannot drift from what a real launch would reject.

Today start() works out the layout inline from resourceFolder_. It first checks that the folder is a directory and throws resourcesMissing if not. It then builds the paths for runtime, runtime/bin, runtime/node, validation-node-runtimes.json, validation-executor and validation-executor/supervisor.mjs. One compound condition checks node and runtime/bin/npm for being executable and checks that the manifest and script exist. If any part fails, it throws runtimeMissing. The paths are local strings, and the condition collapses four different failures into one error, so nothing outside start() can reproduce the check or say which path failed.

The new doctor command needs both the layout and the verdict. A second copy of the joins and the condition in the doctor would drift from start() the first time someone moves a file. So I am splitting start() into two static functions. resourcesIn takes a folder and returns a Resources struct holding every path, npm included, which used to be built inside the condition. missingResource walks the same checks in the same order and returns the first failure: the exact ValidationExecutorProcessError that start() would raise, together with the offending path. start() calls both and throws missing->error. It then binds const references under the old local names, so the rest of the launch code reads unchanged. Both functions are static because they depend only on the folder and not on a running process, which lets the doctor call them without building or starting anything.

I am keeping the order exactly as it was. The directory check comes first and yields resourcesMissing with the folder path. Then node, npm, manifest and script, in that order, all yield runtimeMissing. Each check still uses the same isDirectory, isExecutableFile or exists call as before. Returning std::optional keeps the no-problem case cheap and obvious. Building the runtimeMissing error once and copying it is fine, because the error is a plain value.

Other work goes with this. The header has to declare both structs and both functions, and it probably needs <optional> included. The doctor command then includes this header and reports missing->path.

Tests should pin down four things. A folder that does not exist gives resourcesMissing with that folder as the path. A complete folder gives nullopt. Removing each piece in turn names that exact path with runtimeMissing, which includes a node file that exists but is not executable. When several pieces are missing, the earliest in the order wins. A start() test should confirm that it still throws the same cases as before.